When a batch run finishes, the gated-tracks table in the summary duplicates every waveform overview held in the report. After a long run those overviews can reach tens of megabytes, so the summary briefly holds two copies of them, and the report is also copied again on its way to being stored as the last report. I want the summary built without duplicating the overviews wherever the report can give them up. The table's rows must not change, and an export run must still keep its full report, overviews included, as the last report.

Right now buildGatedRows takes a const BatchReport, walks every cue's gatedTracks, and copies each field into a GatedTrackRow, overview included. Most fields are small, but the overview is the bulk of the data, and the copy happens every time a summary is shown. The completion path only makes this worse. It copies the report into the callAsync lambda, passes it by const reference through handleCompletion and finishExport, and then builds BatchReport (report) to hand to setLastReport. For an analysis run nothing else needs the report once the summary exists, so the overviews could be moved into the rows.

I don't want two loops that fill rows the same way and slowly drift apart. So I'll put one template, makeGatedRows, in an anonymous namespace. It is generic over const or non-const Report and takes a callable that supplies the overview. buildGatedRows passes a lambda that copies. A new takeGatedRows takes a non-const BatchReport and passes a lambda that moves. The report keeps its other fields, and after the move only its overviews are empty. While I'm in there, I'll count the gated tracks first and reserve the vector.

On the caller side, handleCompletion and finishExport take BatchReport by value, and the lambda becomes mutable so it can move the report. formatBatchSummary gets an rvalue overload that takes the rows first and then shares a showSummary helper with the const overload. The analysis path moves the report into the rvalue overload. The export path has to keep using the const overload, since its report is then moved whole into setLastReport with its overviews intact. A test should check that takeGatedRows gives the same rows as buildGatedRows, including the "Delivery" fallback when cueName is empty. It should also check that the report's non-overview fields, and an exported last report's overviews, are still there afterwards.